When a request object's call gets a 302, the connection cannot tell whether the caller will follow it. So the answer that comes back, or the one that is skipped, is handled wrongly. The connection should go on only from redirects the request will actually follow, and should fully read every answer that is handed back.

Today requestFollowRedirect decides inline whether a 302 is followed. It works out the redirect verb: RedirectVerb if set, otherwise POST becomes GET, otherwise the verb is kept. It follows only when that verb takes no body, or when it equals the request's own verb and the request is bodyless. The connection learns none of this. It only gets a bool that leaves codings to the road, so it cannot know which 302 the caller goes on from. I am moving that decision into a const member, redirectVerbOf, which returns whether the 302 is followed and fills in the verb either way. fullRequest can then compute a RoadFollows value before sending and hand it down through synchronousRequest. It is kFound when the request would follow and kNothing otherwise, and callGoesOn uses it.

A followed 302's body is not read, so that answer cannot be handed over. When the target URL cannot be built, or the application aborts in RedirectCheck, the call now deletes the response and returns nullptr instead. Tests should cover three cases. A POST's 302 is followed as a GET. A body-taking verb's 302 comes back complete. An abort or an unresolvable Location yields no response.